When a query is answered, the request's temporary directory still exists while the answer is being chosen and sent. If the request is ended midway, for example when the server stops it, its files may probably be left behind. Every request's files should be gone before any byte of the answer goes out, whatever happens to that answer. The page tarnvel wrote must still be served in full.

Today `answer` runs the child in `directory.path()` and inspects the console. It keeps the directory while it does so. If the console ends with `page_created`, it calls `send_page` with the path to `results.html`. `send_page` opens that file itself and answers 500 "No answer" when the open fails or the file is not regular. The directory therefore has to outlive the whole send. That includes the `stopped` case, which returns at once. My fix is to open `results.html` right after `run_child`, keep the result in `has_page`, and call `directory.remove()` before the switch. An open descriptor keeps its bytes readable after the directory is unlinked, so `send_page` can take the open `input_file` and only check `is_regular`. Copying the page into memory would also work, but it costs a buffer for large pages and the open file already does the job.

There is one edge case. When the child reports `page_created` but the open failed, the request no longer reaches the 500 in `send_page`. It falls through to the other console checks, so I need to confirm that the final branch still gives a sensible error. I also need to check that the directory's destructor tolerates an earlier `remove()`. A test should pin down that the directory is gone after a normal answer and after a stopped one, and that the page still arrives intact.